The saucer's drawing code keeps private copies of numbers that other parts of the game already define for themselves. These are the gear's full extension, the gun flash length, the dome and hull palette entries, and the damage level at which the saucer is gone. The renderer checks "damage greater than 3" while the game logic thinks in terms of a destroyed level. If someone tunes the gear travel or the flash duration, or moves a colour, the drawing silently goes out of step with the simulation. Each of these values should have one definition that drawing and logic both use, with no visible change in behaviour today.

Right now the saucer drawing file has its own kGearFull of 75.0, kFlashTicks of 8.0, kPaletteDome of 30 and kPaletteHull of 34. It also tests saucer.damage > 3 to skip drawing. The movement code has its own kGearDown of 75 and kDestroyed of 4. The damage code has kDying, kDestroyed and a local kSaucerDomeColour. The saucer header already carries kSaucerHullColour. The values agree today, but only by coincidence of copying. gear_fraction() divides by a double that nothing ties to the tick limit in saucer_gear_step(). The flash fade divides by a number that nothing ties to where the shots code sets the flash.

The fix is to move each value to the header that owns the concept and have every file read it from there. kSaucerGearDown, kSaucerDying, kSaucerDestroyed and kSaucerDomeColour go next to kSaucerHullColour in the saucer header. kGunFlashTicks goes in the shots header beside kGunCount, since the shots code is what sets and counts the flash down. The renderer then divides by static_cast<double> of the integer constants, which keeps the floating division it had before. I prefer this to leaving local doubles with a comment saying "must match", because a comment doesn't stop drift. The movement and damage files drop their duplicates and use the shared names.

The destroyed check needs care. The renderer currently returns when damage > 3. Rewriting that as damage >= kSaucerDestroyed, with kSaucerDestroyed = 4, is the same condition for integer damage. It reads as intent rather than a magic three, and it still covers any value past 4. In the damage file, a static_assert that kHitShards has kSaucerDying - 1 rows ties the shard table to the dying threshold. The palette indices for the remaining local entries (white, glint, dome shade, bands, rim, ramp, leg) stay local, because only the drawing uses them. Alongside this I can fold in nearby literals too, such as the starting zoom rate, the world middle taken from kWorldWidth, and the duplicated volume scaling in the display code. Those follow the same single-source idea.

No behaviour should change, so a test should pin that down. With the gear at each step from 0 to the full value, the drawn gear fraction should match the fraction computed in saucer_gear_step(). The flash fade should reach full white at zero and full green at the start value. The saucer should still be drawn at damage 3 and skipped at damage 4. Every file touched must still compile cleanly against the new headers. The renderer probably already includes the shots header for saucer.gun_flash and kGunCount, but that needs a look.